The fault-switch test checks that a blocking call answers within a responsiveness bound while a faulty device is being read. That bound is scaled for slow builds, but the operation time-out stays fixed at one second. In a slow enough run the scaled bound reaches or passes the time-out, so a call held for a whole time-out, waiting on the device, would still pass. The test then no longer catches the fault it exists for. The bound and the time-out should keep the same relation in every build, so a call held that long always fails.

Right now the test sets the operation time-out with a fixed `kTimeout` of 1.0 seconds. It compares `IsConnectedMs()` against `ScaledMs(kResponsiveMs)`, where `kResponsiveMs` is 500, and bounds the whole run with `ScaledMs(3000) * kTimeout`. The bounds grow with the build's slowness; the time-out does not. Once the scale factor doubles the 500 ms bound, a call blocked for a full one-second time-out fits under it. The check then passes exactly in the case it is meant to reject.

I'll make the time-out follow the bound rather than scale each of them on its own. A `ResponsiveMs()` helper returns the scaled 500 ms. A `TimeoutMs()` helper returns twice that, so the time-out is always past the bound, whatever the scale. `SetOperationTimeout` takes seconds as a double, so I pass `TimeoutMs()` divided by 1000. The overall elapsed bound becomes three time-outs, expressed through the same helper. It keeps its meaning of "no more than a few time-outs" instead of mixing a scaled constant with an unscaled factor.

Both the three checks inside the stepping loop and the one after the transaction use `ResponsiveMs()`, so no fixed comparison is left behind. The other assertions, the idle state, the zero transaction and the reconnect with the faults cleared, stay as they are. With the change, the test should still fail for any call held across a full time-out, and still pass in fast and slow builds alike. Other timing tests in the suite probably share this pattern of a scaled bound against a fixed wait, so they still need a look.